Checking a license can hang or misbehave on odd inputs. If the license path is a FIFO, the caller blocks, and devices and directories are not turned away as unreadable. Text passed in directly has no size limit, while files do. The result struct cannot grow without breaking callers built against an older header. The version string does not say which signing keys a build trusts, or that one is the development key. Callers also cannot tell whether the check ran outside the machine's initial user namespace. A payload whose notBefore is after its expiry should be refused as a bad payload.

Today readLicenseFile opens the path with fopen and reads it with fread into a string. It stops once the text passes kMaxLicenseFile, which is 1 << 20. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks the caller in fopen, and a device or directory is simply read as far as it goes. The text entry point has no matching limit. failed() clears exactly sizeof *result, so the struct is frozen: a caller built against a newer, larger header would have its extra members left holding garbage.

For the file, I'll open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor. Anything that is not S_ISREG, or that is larger than the limit, is refused as unreadable, and the read loop runs on the descriptor. A small Descriptor guard closes the descriptor on every exit. I'm renaming the constant to kMaxLicenseText so activation_check_text can apply the same bound. That makes a text of SIZE_MAX bytes unreadable instead of something that gets walked.

For the struct, I'll add _sized variants that take the caller's declared size. If that size is smaller than this version's struct, I return ACTIVATION_CHECK_INVALID_ARGUMENT and write nothing. Otherwise I clear the caller's whole declared size, so members this library doesn't know about read as zero, and set result->size to what the library fills. The plain calls probably become wrappers that pass sizeof *result. That would explain why a literal nullptr no longer fits the plain activation_check_file call, so the existing argument test switches to the sized form; I still need to look at how the header defines them.

The struct also gains a user_namespace member, with names unknown, initial and other. It is filled for every verdict after argument checking and changes none of them. The version string gains the header's version and each trusted key's id, with the development key marked. activation_check_trusts_development_key reports the same fact. The command-line tool then prints a warning line under --version when the development key is trusted and, in the text report, a namespace line when the namespace is other. The payload reader must refuse notBefore later than expires as a bad payload. A window where the two are equal stays valid.

I'm rejecting a blocking open followed by a type check, because that open is exactly where the caller hangs. I'm also rejecting a stat of the path before opening it, because the file could be swapped between the stat and the open. Checking the opened descriptor avoids both.

The tests should cover each of these edges. A FIFO must come back as unreadable; a helper thread opens it for writing after about five seconds so a regression fails instead of hanging. /dev/null and a directory must also be unreadable. Text of a mebibyte of newlines followed by a license is unreadable, while text of exactly a mebibyte is read and reaches NOT_YET_VALID when checked a day before notBefore. A body of the wrong size is not a license. notBefore after expires is a bad payload; notBefore equal to expires is valid at that instant. A result one byte too small stays byte-for-byte untouched. A larger buffer is zeroed up to the declared size and no further, with size set to this version's struct. user_namespace must match what /proc/self/uid_map says, for both an unreadable file and a bad signature. Finally, the version string must list every trusted key id and mark id 1314963d6938df37 as the development key exactly when it is trusted.